Dialogs that are not message boxes, such as input dialogs, can still come up narrower than their window title, so the title gets cut off. Every dialog passed through fitWidthToTitle should come up at least as wide as its title, whatever kind of layout it has.

Today fitWidthToTitle handles one case fully: if the dialog's layout is a QGridLayout, which is what a message box uses, it adds a spacer row as wide as the title across all columns. Every other dialog falls through to setMinimumWidth. A dialog that sizes itself from a non-grid layout, such as QInputDialog probably does, may ignore or override that minimum width. So the title is still clipped. The fix is to put the spacer into whatever layout the dialog has. A grid keeps the full-width row, and any other layout gets the spacer through addItem. The minimum width is only a fallback for a dialog with no layout, and in that case the unused spacer must be deleted so it does not leak.

I still need to check that a vertical or horizontal layout actually widens to the spacer's width. Its horizontal policy is Minimum, so it should. The test opens both a QMessageBox and a QInputDialog and checks that each one's width is at least the title's width. Those dialogs should be set to non-modal, since they are only measured, not answered.